The QR factorization's column scaling still carries its own hand-written test for non-finite entries and pulls in the checked-arithmetic header from the expression code. It should use the library's shared numerics checks, so overflow is reported consistently and the numerics code stops depending on the expression layer.

Right now, for each column of qr_, the scaling loop does two things at once. It keeps a running finite flag with std::isfinite and takes the largest absolute value. After the loop, it calls raise_overflow if any entry was not finite. That repeats what check_finite_run already does for a contiguous run of doubles, and broydn uses that helper for g. The file also includes expr/CheckedArithmetic.h, while the checked helpers now live under numerics. I'll switch the include to numerics/NR_Checked.h and call check_finite_run(column, n_) before the max loop. The loop then only computes largest.

The order changes slightly. A NaN or infinity now stops the work before the maximum is taken. Before, the maximum was taken and then thrown away, so nothing observable is lost. The risk is the error itself. check_finite_run probably raises the same overflow error as raise_overflow, but I still need to confirm the message matches. A test should pin that down: feed a column holding NaN or infinity and assert the same error as before. Finite columns should still get the same power-of-two scale, bit for bit.